Several GUI tests pick a fence by hand. Each one switches the control panel to the project tab, finds the "fence-1" row in the project tree, scrolls to it and clicks its centre. The steps are copied between test files. The tests should pick a tree row in one shared, consistent way so the setup is not duplicated and drifting.

In this test I switch the ControlPanel to tab index 1 and fetch the QTreeWidget named "panel.project.tree". I look up the row with TreeRow, check it exists, scroll to it and send a left mouse click at the centre of its visual rect. The same six steps sit in another test file. If the tab index, the tree's object name or the click details change, every copy has to be updated by hand.

I'll fold this into a shared helper, ClickProjectTreeRow, that takes the window and a row label and returns whether it found and clicked the row. The call site then wraps it in QVERIFY, so a missing row still fails the test. The QTRY_COMPARE on selectedFenceId stays as is and still confirms that the click selected the fence. With the tree handling moved out, this file no longer needs the QTreeWidget include. The helper probably belongs with the existing test utilities such as Named and TreeRow; I still need to check where those live.